The page store has three gaps. A page fetched from an address that carries a login keeps that login in its saved entry, where anyone reading the store can see it. A run that is killed leaves its scratch store folder in the temporary directory, and nothing ever removes it, so these folders pile up. And a 200 answer that turned out not to be the real page stays in the store with fresh validators, so later runs reuse it or revalidate it back with a 304. Saved entries should not name logins, leftover scratch folders should be cleaned up, and a refused page should be fetched again by the next run.

Today `PageStore::put` writes `page.url` into the entry header exactly as given, and `read_entry` accepts an entry only when `header->page.url` equals the URL being asked for. If a site address contains a login, the login ends up on disk in every entry. I will store the masked form from `masked_addresses` instead, and `read_entry` then has to compare against the masked form of the URL it is asked for. If it does not, every lookup of an address with a login misses. `file_of(url)` still gets the raw URL, so where the entry lives does not change, and only the name written inside it does. Records and error messages are being masked the same way elsewhere, so the store should not be the one place a login survives.

`fresh_temporary_folder` currently makes `<prefix>-XXXXXX` under the temp directory with `mkdtemp`. A run that dies cannot remove its folder, and a later run cannot tell whether a folder belongs to a live process or to a dead one. I will put the pid in the name, `<prefix>-<pid>-XXXXXX`, so the owner can be read back. A lock file or a registry would also work, but they need more state than a name does. `owner_of` parses the name strictly. It needs the prefix and a dash, then a positive decimal that fits in `pid_t`, then a dash followed by exactly six characters, which is why the check is that the remaining tail is 7 long. Folders with the old names have no pid, so they never match and are left alone.

The sweep in `remove_orphaned_scratch` skips our own pid. It uses `lstat`, so a symlink pointing at a directory is not followed. It requires the entry to be a directory owned by `getuid()`. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` answer means the process exists but belongs to someone else, so that folder stays. If a pid has been reused by an unrelated live process, that folder is simply kept for another time. Errors while iterating end the sweep quietly, and `remove_all` errors are ignored, because cleaning up is never worth failing a run over.

A run creates several scratch stores, and scanning the temp directory each time would be wasteful. So I keep a mutex-guarded set of (base, prefix) pairs and sweep once per pair per process. Keying on the base as well covers a `TMPDIR` that changes during the process. The mutex matters because stores may be created from several threads.

For refused pages I am adding `PageStore::mark_refused`. Under the URL's lock it reads the entry and, if one exists, resets `fetched` to the epoch and clears `etag` and `last_modified`. It then rewrites the entry with the same compressed body, the way `confirm` does. With fetched at the epoch the entry is past any `max_age`, and without validators the next request cannot come back as a 304 and restore the bad body. The run-pages side probably calls this from `absorbed` when a page lacks the tables the site's page has. Its `refused_` set keeps the current run serving that body without asking again, and that still needs a check against this store's behaviour.

Tests should pin down several things. An orphan folder named with a dead pid is removed when a temporary store is created. A folder of a live pid, our own folder, and a name with a malformed tail all remain. A URL with a login is stored masked and is still found by its full URL. After `mark_refused`, `find` returns the entry with epoch `fetched` and empty validators, and the next run requests the page again. The page-reuse tests already expect the maintenance page to be asked for again once.